Releasing the three game fonts is written out by hand in two places: once when the app is deactivated or minimised, and once during shell resource teardown at game end. The release belongs next to font creation, so the set of fonts freed always matches the set created.

Right now ActivateApp, when it is switched off, calls ReleaseTextFont on gFontLarge, gFontMedium and gFontSmall one by one. ReleaseShellResources repeats the same three calls behind the kMadeFonts bit. Creation already has a single home: MakeGameFonts in the game fonts module builds all three. Release has no matching home, so anyone who adds or drops a font has to find and edit both call sites. I'll add a companion to MakeGameFonts in that module and declare it in its header, with a comment saying it runs on minimise and at game end.

Both callers then include the game fonts header and call the companion. In the shell file the text_font include is probably no longer needed, and I'll remove it there. This file still includes text_font.h, and I should check whether anything else here uses it before I touch it. Behaviour should not change. The minimise path still releases the fonts without a guard, and the teardown path still checks kMadeFonts. A test should show that after minimising and after shutdown, all three fonts end up released, the same as before.